Each fixture for the command-line tool's tests on a tournament stored in a temporary folder repeats the same temp folder, tournament-log reader and reopen-and-check helper. The copies can drift apart and add noise. These fixtures should share one definition of that plumbing, with no change in test behaviour.

SetEventCli, like AddPlayerCli, EntryCli, ResultCli, SwapCli, CheckInCli and CallCli, derives straight from ::testing::Test. Each one declares its own TempFolder folder and its own Log() that reads TournamentLog.txt. SetEventCli, AddPlayerCli and EntryCli also each carry an identical With_Tournament template. That template builds a TIM from settings.ini, opens the folder with a TDM, asserts the open returns an empty string, runs the check, and then sets Do_Normal_Shutdown so the tournament closes the way the program closes it. Nothing differs between the copies, so a shared base class is the natural home for them. The header that already declares Store_Drawn_Tournament is the place for it, since every one of these fixtures includes it.

I'll move folder, Log() and With_Tournament into StoredTournamentTest in that header, and add the gtest include there. SetEventCli then only keeps SetUp and its own Run. SetUp can still name folder directly because the member is protected. ResultCli's Stored and SwapCli's Sheet also use the folder, and since it stays a protected member they need no change. The tests themselves should pass exactly as before.